The C++ sources don't follow one formatting style. Some files put a short `if` or `for` body on the same line as its condition, and others break it onto the next line. Some wrap long calls at one width, others at another. Trivial one-statement functions sometimes take four lines. The closing namespace comment is spaced differently from file to file. I want the whole tree, including the Wine test harness that launches Reelo.exe, laid out the way the project's formatter produces. Behaviour must not change. The point is that later diffs show real edits rather than layout noise.

The harness file that starts Reelo.exe under Wine has several small guards whose body sits on its own line. `ReeloExe` returns early when `REELO_BINARY_DIR` is unset and rewrites `/` to `\` in a loop. The `TReelo` destructor conditionally calls `TerminateProcess`. `Window` returns when `d.Found` is set or the process has exited. `MainWindow` has its polling loops and the `Sleep(300)` guard. `WaitExit` returns `0xFFFFFFFF` on timeout. Other files already use the compact form, for example `if (!Handle) throw Exception(...)` in the progress dialog, so this harness is out of line with the rest.

The cause is that the formatter's rules have not been applied to every file. So I'm re-running the formatter over all the sources rather than hand-editing this one file. Hand edits would drift again, and the mismatch exists across several files anyway. The namespace closing comment, the `CreateWindowExW` and `CreateWindowExA` wrapping, the `TAction*` initializer list and the one-line `SetProgress`/`Show`/`Hide`/`IsShown` bodies all come out of the same pass. In this file it also means the `CreateProcessA` call, which now runs past the line width, wraps its last argument `&FPi` onto a continuation line aligned with the first argument after the open parenthesis.

I have to be careful that the pass really only touches whitespace and line breaks. Control flow stays the same:
- The `for` loop over `dir` still has a single-statement body, now an `if` on one line. There are no braces to mis-scope.
- The polling loop in `MainWindow` that waits for visibility still has `Sleep(20)` as its only body.
- The `visible`, `waited < 5000` and `waited += 20` conditions are untouched.
- The early returns in `Window` keep their order: the found check first, then the process-exit check.

Nothing in the string literals changes, including the Japanese button captions elsewhere and the `"Z:"` prefix and `"\\bin\\Reelo.exe"` suffix here.

Every source file goes through the same pass, so other files will shift in the same way. Anyone with local branches will hit merge conflicts that are purely layout. It is probably worth checking that no file is excluded from the formatter's file list, so the tree ends up uniformly formatted.

A behavioural test is the wrong tool here. The existing harness tests that launch Reelo.exe, find `TMainForm`, wait for the combo box to fill and check exit codes should pass exactly as before. What should be pinned down is that a formatter check in dry-run mode reports no changes across the tree, so any future edit that breaks the style is caught.